The print code keeps its own private copy of the routine that turns a grid font description (LogFont) into a Windows LOGFONTW, and the grid's cell painter needs the same conversion. Two copies can drift apart, so a cell could print in a different face or style than it shows on screen. One shared conversion is wanted.

In this print file, ToLogFontW sits in the file's local code beside PrintTextLogFont. It copies each LogFont field across: height, width, escapement, orientation, weight, italic, underline, strike-out, charset, precisions, quality, and pitch and family. It then turns the GBK face name into wide text with rt::win::GbkToWide and copies it with wcsncpy, capped at LF_FACESIZE - 1. The same conversion is needed wherever cells are drawn. Keeping a second copy risks screen and print rendering going out of step, for example if one copy later changes how the face name is truncated or converted.

I plan to delete the local version, include grid/win/CellPainter.h, and use the function from there. I still need to check that the header really declares ToLogFontW with the same signature, that it lives in a namespace this file can reach, and that its body matches this one field for field, including the face-name cap. If they match, printing should not change. A test should check that a LogFont with a non-ASCII GBK face and set style flags converts to the same LOGFONTW for both print and screen, and that a face name at the size limit is still null-terminated.